Every time the snapshot list refreshes, each existing load hotkey gets renamed through the host. That happens even when its name and description have not changed. The host finds a hotkey among all registered ones for every rename, so a folder with many snapshots makes each refresh do a lot of pointless work. A refresh should only rename load hotkeys whose name or description actually changed.

Right now registerLoadHotkey builds the hotkey's name from the load prefix and the file name, and its description from the localized "LoadHotkey" text with the display name filled in. If loadHotkeys already has an id for the path, it calls obs_hotkey_update_atomic with renameHotkey every time. Per the comment I'm writing beside the member, the host looks up the hotkey among all of them on each rename, so an unchanged listing still costs one search per snapshot. The fix is to remember what each hotkey was last called. I'll keep a QHash from obs_hotkey_id to a QByteArray holding the name and description joined by a newline, and rename only when that stored label differs, then update it. I key by id rather than by path because moveSnapshotReferences moves a path's id to a new path. Keying by id means the stored label follows the hotkey.

Every place that unregisters a load hotkey must also drop its label. That covers unregisterHotkeys, pruneLoadHotkeys, the stale entry in moveSnapshotReferences and forgetSnapshotReferences. Otherwise a reused id could wrongly skip a rename. Registration stores the label next to the loadHotkeys insert, and only after a valid id comes back. Tests should pin two things: a repeated refresh with the same names issues no rename, and a changed display name or locale text still renames exactly once.